Converting an old Jet main database in place has to produce a new database laid out exactly as a freshly created one: the same tables, first rows and layout version. Only the code that creates a new file knows how to build that layout, and it always opens and commits its own transaction. The conversion fills the new file inside a transaction of its own and needs to build the layout there too, so a conversion that fails at any point leaves the folder as it was.

Today CreateTables opens a Transaction, runs each layout's createSql, runs its firstRowSql when that is not empty, sets PRAGMA user_version to kSchemaVersion, and commits. It sits in the anonymous namespace, so nothing outside this file can reach the layout-writing steps. The converter has to build the same layout and then fill in the rows inside one transaction. Copying the steps into the converter would let the two drift apart. Giving CreateTables a flag to skip its own transaction would muddle a helper that is meant to be simple.

So I'll move the loop and the version pragma into a public WriteTables, declared in the header. It starts no transaction and expects the caller to hold one. CreateTables keeps its Transaction and Commit around a call to it, so making a new file should behave as before. The new conversion tests probably show whether converted files match new ones. What still needs checking is that the converter really calls WriteTables inside its open transaction.